When a player gains good or bad points at a thing, sparkles appear there but nothing is heard, so the player can miss the feedback. Good points at a thing should sound the "stunned" sample and bad points the "cheat" sample, coming from the thing itself.

Right now Player::AddGood and Player::AddBad adjust the point balances. When a Thing is given, they spray EF_GOODSPARKLE or EF_BADSPARKLE there, with the count set by sparkleCount(points). There is no audio cue. I'll put the sound on the thing itself with at->Sound, so it is positioned at the source like other per-thing sounds. Good points use S_STUNNED and bad points use S_CHEAT, both type 2, looped once, volume 60, pitch 200. The null check turns into an early return after the balances are updated, because the sound and the sparkles both need a thing. The points still count when there is no thing. The AddBad overload that takes an XY is a separate path and I'll leave it alone.

The test places a plant, pretends the terrain is in view, puts the listener's origin at the plant and sets GF_GAME_START. The view and start-flag setup is there because the sound manager probably drops requests otherwise. It calls each function with 40 points. For each one it checks that a request for the right sample exists for that thing, with the expected type, loop, volume and pitch. It also checks that five sparkles of the right kind appear.